The shared UTF-8 helpers assume their input is already valid. On a truncated or malformed sequence, `next` trusts the lead byte and can read past the end of the string or decode garbage. `length` counts bytes in a different way from how `next` steps, so the two can disagree on the same text.

Because of this, the OAuth code and the menu-labels code each keep a private decoder with its own rules: one is strict, the other only checks the byte shape.

I want one set of helpers that handles ill-formed bytes in a defined way and lets a caller choose strict or shape-only decoding. The private copies can then go, and every caller counts and trims text the same way.

Today `next` reads the lead byte, picks a length of 1 to 4 from it, and masks in the following bytes without checking them. Any lead byte from 0xF0 up is treated as a four-byte start. A lone continuation byte counts as a two-byte lead. There is no bounds check, so a string ending in "\xE2\x80" makes `next` index past the end. `length` does not call `next` at all; it counts bytes that are not 10xxxxxx. For a stray lead or a truncated sequence, that count differs from the number of steps `trim` takes.

The cause is that these helpers were written for text already known to be valid, while the other modules need them on raw input. Those modules need two different rules. The OAuth code rejects overlong forms, surrogates and values above 0x10FFFF. The menu-labels code only checks shape and accepts whatever value the bits spell. Both treat a bad byte as one non-space unit and move on by a single byte.

So I give `next` a mode argument with a strict setting and a shape-only setting. On any failure it returns U+FFFD and advances `i` by exactly one byte. I choose this over the OAuth style of returning an optional and leaving `i` unchanged, because every caller wants a character and forward progress. U+FFFD is not in `is_space`, so a bad byte already acts as a non-space character in `trim` and in splitting. I keep the shape-only mode instead of forcing everything strict, because the menu labels count characters that way and I don't want their counts to change.

Edge cases:
- I write the bounds test as `len > s.size() - i` so it cannot overflow.
- Bytes 0x80–0xBF and 0xF8–0xFF map to length 0 and fail.
- Masking the lead with `0x7F >> len` gives the 0x1F, 0x0F and 0x07 masks.
- In strict mode, a minimum value per length catches overlong forms. Surrogates and values above 0x10FFFF are rejected as well.
- I rewrite `length` as a loop over `next`, so a truncated tail counts one per byte, the same way `trim` steps.

`trim` and `length` take the mode and pass it through, so the header declarations change too. I'd like strict to be the default, since the OAuth code probably calls `trim` without a mode. The OAuth, menu-labels and native-log code then drop their private decoders and the piece splitter. They use the shared helpers instead, including a shared split that still needs a look.

Tests should cover these cases:
- "\xE2\x80" gives length 2 and no out-of-range read.
- "\xC0\x80" gives 2 in strict mode and 1 in shape mode.
- "\xED\xA0\x80" gives 3 in strict mode and 1 in shape mode.
- A lone 0x80 or 0xFF counts as one non-space character.
- Trimming U+3000 and U+00A0 around text, with an invalid byte at either edge kept, behaves the same in both modes.